Two of our benchmarks each carry their own private copy of the same event-driven wait helper: the tap-to-frame benchmark and the launch benchmark. One runs the event loop until a condition holds and gives up after a timeout. The copies are already identical apart from their comment, and they will drift the moment one gets fixed or tuned and the other doesn't. I want a single shared wait used by both benchmarks, with the same behaviour they have today. Whatever is found or fixed in how we wait for the UI should then apply to every measurement.

This file defines its own waitUntil in an anonymous or file-local scope. It checks done() once up front, then spins a QEventLoop with an application-wide event filter. The filter re-checks done() after every event and quits the loop as soon as it holds, and a single-shot timer quits the loop at timeoutMs. It returns done() at the end. tapToFrame uses it to wait for the play screen's video layer. tapChild uses it to wait for the first card, with a 20000 ms limit, and for the play screen to go away after goBackNav, with a 10000 ms limit. The launch benchmark has an equivalent that differs only in its comment. Because there are two copies, a fix such as changing how the filter is installed would have to be made twice.

The shared bench header already holds helpers like peakMemoryKiB in the bench namespace, so I'm moving waitUntil there as an inline function. Inline matters because the header is included by more than one benchmark, and a non-inline definition would break linking if it ever ended up in two translation units of the same binary. The header needs QTimer and functional included, since it now uses QTimer::singleShot and std::function. I'm not changing the wait into polling or QTest::qWaitFor. The point of the existing design is to stop at the first event after the condition becomes true, which keeps the timing honest, so the body moves over unchanged.

At each call site I only need to qualify the name as bench::waitUntil, and the local definitions go away. The timeouts and the lambdas stay as they are. The behaviour should be identical, so the check is that both benchmarks still build and run. It's probably worth confirming that no other benchmark keeps its own copy and that no local waitUntil is left behind to shadow the shared one.